When the player runs headless but an audio hook is set to record or capture the output, the mixer still takes its cheap path. It renders one channel of floats with nearest-neighbour resampling and no volume ramps, and the hook gets nothing usable at full quality. After the first headless render the module also stays in that degraded mode for good, even when audio is later heard. Recorded output should be mixed at the library's full quality, and the render quality should follow whether the samples are heard or recorded from one call to the next.

Today RenderLocked decides what to do from `out` alone. When `out` is null it sets the interpolation filter length to 1 and the volume ramping strength to 0 once, flips `gSong->Quiet` to true, and reads mono floats into the static `quiet` buffer. Nothing ever sets those params back, so a later heard render keeps nearest-neighbour, ramp-free mixing. Nothing looks at `gAudioHook` either, so a headless recording session gets the cheap mono path even though someone will in fact hear those samples.

I compute a single `unheard` condition: no `out` and no `gAudioHook`. When it differs from `gSong->Quiet`, I set both render params to match. Unheard gets filter length 1 and ramping 0. Heard gets filter length 0 and ramping -1, which I take to be libopenmpt's defaults for both. Then I store the new state. Toggling on the change, rather than setting the params on every call, keeps the per-call cost down. The read branches on `unheard` rather than `out`. When there is no `out` but a hook is present, the stereo int16 samples go into a new static `scratch` buffer of `kPiece` stereo frames (`kPiece * 2` samples), so the hook has real samples to consume. That also means `n` must never exceed `kPiece` per piece, which the existing loop probably already guarantees because `quiet` has the same limit; I should confirm it. The hook still has to be given `dest` after each read, and that code sits past this hunk and still needs checking or adding.

Row timing must not change. Each row has to start at the same sample whether quiet or not, since only the mixing quality changes. A test should render a song headless, then with a hook, then with `out`, and check two things: the row and position marks land on the same sample indices in every mode, and the hook receives non-silent stereo frames. It should also check that quality comes back after a quiet stretch.